When the drive refuses to replace an existing output file, the conversion gets stuck. GVfs over SMB, for example, will not let the old file go. The user agrees to the replacement and is asked about the same file over and over. After one question, the run should end with a clear message that the drive does not allow the file to be replaced.

In Uebernimm, the loop keeps asking as long as Uebernehmen fails at Schritt::Pruefen with EEXIST. Each turn it takes aus.Vorgefunden(), asks whether to replace it, and tries again. The loop assumes that EEXIST always means some other program put a new file at the output. On the POSIX side, BenenneUeber returns EEXIST both when the file found differs from the one asked about and when renameat itself refuses with EEXIST. In the second case the same file comes back forever.

I am fixing this in two places. BenenneUeber now reports a refused rename as Schritt::Benennen with NichtErsetzbar. Uebernimm also keeps a guard for any Ausgabe that behaves this way. It remembers the last Dateikennung the user allowed. If the same one turns up again, it ends with a NichtErsetzbar failure instead of asking again. If a different file appears, it is still asked about. A test with an Ausgabe that always fails this way should show two attempts, one Existiert question, and a final message containing the "Das Laufwerk lässt die vorhandene Datei nicht ersetzen" text. It should also show that the window is not updated.